Tests that involve name resolution in the libcurl-backed URL transfer have to go through the system resolver today. There is no way to make a hostname point at a chosen address, such as a local test server, or to make a lookup fail with "host not found", without editing system configuration. A test-only hook is wanted that, for a given host, supplies the address to connect to, reports the host as missing, or leaves resolution alone. When such an address is supplied, the connection should go straight to it and not through any configured proxy.

Today `CurlTransfer::prepare` parses the URL, rejects unsupported URLs, creates the easy handle and sets `CURLOPT_URL`. Name resolution is left entirely to libcurl and the system. Header lists are already owned through `CurlSlistDeleter`, so the same ownership pattern can hold a resolve list that has to outlive the handle setup.

I'll add a process-wide resolver function guarded by a mutex, settable through a static setter, and consult it in `prepare` before the easy handle is created. It returns an optional string. An empty string fails early with `NSURLErrorCannotFindHost`, and that error carries the host rather than the whole URL. A non-empty string becomes a `CURLOPT_RESOLVE` entry of the form host:port:address. The port defaults to 443 for https and 80 otherwise when the URL gives none. With this approach the request keeps its real hostname, so the Host header and TLS name stay correct. Rewriting the URL to an IP would lose both. I also clear `CURLOPT_PROXY`, because a proxy would resolve the name itself and ignore the pin. The call happens under the lock, so a resolver must not call back into the setter. If there is no resolver, or it returns nullopt, behaviour is unchanged.

The header needs `<optional>`, the `HostResolver` alias, the static setter, and a `resolveList_` member. Tests should pin three things: a pinned host reaches a loopback server even with a proxy set in the environment; an empty answer gives CannotFindHost; and resetting the resolver to empty restores normal lookup.